While the panel is busy and the translucent loading overlay is up, the app rows can still be operated. A row's rightmost buttons stick out past the overlay and take mouse clicks. The version lists can sit on top of the overlay. Any row button that gets keyboard focus can be pressed with the keyboard. All of these start, stop, restart, restore, update or open settings for an app in the middle of another operation. The rows should be fully out of reach while busy, by mouse and by keyboard, and work normally once the overlay goes away.

Today connectSignalAndSlot wires every row button straight to its action through onClick: settings, start, stop, restart, restore, and the update button that calls on_pushButton_70_clicked with the row's group and fullname. showBusy only shows app_loading and starts the movie. The overlay is a child of panel_Zelvo and covers only part of the list width, so the rightmost buttons stay clickable. Nothing stops a focused button from firing on Space or Enter either. There is also a stacking problem: the version lists are probably created after app_loading, so they paint above it and receive the mouse.

I could disable every row button in showBusy and re-enable them afterwards. That means keeping enabled state in sync with whatever else enables or disables those buttons, and the code here suggests other paths do that too. I'd rather guard at the point of dispatch. I'll wrap onClick in a small onRowClick helper that runs the action only when ui->app_loading->isHidden(). Keyboard activation then does nothing while busy. The overlay's visibility is the only state involved, and it already exists. The wrapper copies the action closure by value, so each button keeps its own i, group and fullname. Mouse reach needs two more fixes. In showBusy I'll raise() app_loading right after show() so it sits above the later siblings. In setupUi the overlay has to be widened to the full list width, 309 instead of 259, for both the geometry and the fixed size.

A test should pin down three things. With the overlay shown, clicking or keyboard-pressing a row's start, stop or update button triggers no action. A click at the rightmost button's position lands on the overlay. After showBusy(false) the same buttons work again.